The step run blocks while a step's output is being sent. Today "选中输出" builds its frames and waits for them inside the call, with events dispatched during the wait. As a result, ticks and button clicks arrive in the middle of a step's output, and the run's state has to be re-checked after every call. The device commands now queue their frames and finish later. The step run should follow that model: it should not apply the next step, confirm, restart the timer or end the run until the current step's output has actually ended. It should stay correct when the operator aborts or starts a new run in the meantime.

Right now `applyStep` fills the ticked rows from the step's cells, marks them applied, and calls `m_host.outputSelected`. That call returns only after the frames have gone out, because it spins the event loop inside. `m_applying` is an int counter raised around that call. `tick` uses it to let ticks count toward the first step's delay without applying the next step, since applying inside the output would overwrite the command buffer. After `applyStep` returns, the callers in `tick` check `stillThisRun(run)` and then carry on with the confirm message, the timer, `endIfStepEmpty` and the done message. The channel commands now queue frames on the device and return a pending result instead of waiting, so `outputSelected` returns at once. The code after it would run before the output has ended.

I'll give the host call a `done` callback and give `applyStep` a `then` continuation. Everything the callers did after `applyStep` moves into that continuation. `m_applying` becomes a bool that stays set until `done` fires, and the tick guard keeps holding the next step back during that time. I considered leaving the wait in the panel with a local loop. I rejected it because that keeps the re-entrancy the change is meant to remove. The host interface is the natural seam: on the panel side, `StepPanel` connects the pending result's `finished` signal to `done`. `outputTickedRowsAsStep` and `outputSelectedRows` also have to return that pending result, and move the refusal wording and the switch-row pattern text into its finish handler.

Abort and restart are the edge cases. The callback captures `m_run`. If the run number has changed by the time it fires, it returns without touching `m_applying`, because a new run owns that state now. It runs `then` only if `stillThisRun(run)` holds. A refused or failed output must still finish, otherwise the run hangs. I probably need to check that every refusal path in the commands finishes its pending result, including the one with no device. The refusal text also leaves out NoAnswer, LinkLost and Cancelled.

Tests with a fake host should hold `done` back and check a few things. Ticks while it is pending do not advance `m_stepIndex`, and they still add toward the first step's delay. The confirm message and the timer come only after `done`. Aborting before `done` leaves the run idle and the late `done` changes nothing. A refused output still lets the run continue.